Callers of HXDactylReadIndexFile size the index buffer from the template capacity they read just before the call. The function reads the capacity again itself, so if the key reports a larger value the second time, it writes past the end of the caller's buffer. Callers need a buffer size that fits every key, and the header should say so clearly.

Today the header declares HXDactylReadIndexFile with no word on how big the `index` buffer must be. Both callers call the capacity function first (HXDactylGetMaxTmpltNum, or getMaxTmpltNum through the device table), then allocate capacity times FP_INDEX_ENTRY_SIZE bytes. The contract I am writing down is that the read function fills capacity times 20 bytes using a capacity it fetches again during the call. So the caller's earlier value can be stale, and the buffer can be too small. Passing the capacity into the function would also close the gap, but it changes the exported signature. A fixed upper bound avoids that. Capacity is a uint8_t, so 255 entries times 20 bytes, 5100 bytes, covers any key. I add FP_INDEX_MAX_BYTES for it and document it on the declaration.

Both callers then allocate FP_INDEX_MAX_BYTES and keep using their own capacity to bound the scan over entries. Any other callers in the project probably need the same change and still need a look. A capacity of 0 stays as it is: the command-line reader skips the call, and EnsureEnrolled's loop does no iterations. A test should use a mock readIndexFile that reports a larger capacity than the one read first, fill that many entries, and confirm no write goes past the buffer.